Every time a page is checked for third-party requests, the page's own registrable domain is worked out again through suffix-list look-ups. It should not be. Pages of one site keep arriving, so the page's domain should be worked out once and found again quickly for later pages of the same host.

Today `source_facts` hands back a `SourceFacts` whose `domain` is empty until `is_third_party_host` first needs it. It is then filled by calling `host_domain(source.host)` directly. That answer lives only in the source slot. The per-thread `RequestHostCache` already keeps a lazily computed domain per host, but the page's host never goes into it. So a new page of the same site pays for the suffix look-ups again, and only the `SuffixCache` softens that cost. I'll take the page's domain from `RequestHostCache::of_this_thread().facts(source.host).domain(source.host)` instead. The domain is then kept with that host's entry and reused.

One edge case matters. That cache is direct-mapped, so asking for the source host's slot may evict the entry the `facts` reference points at. The request's `domain` is therefore copied out beforehand, and `facts` must not be used after the call. A comment should say so.

Alongside this, the `SuffixCache` grows to 4096 slots, each 64 bytes. Names longer than 62 bytes, or empty names, go straight to `psl_is_public_suffix`. The header comment needs the new count.

Tests should check two things. Third-party answers must be unchanged when the source host and the request host fall in the same cache slot. Cached and uncached suffix answers must agree for names at 62 and 63 bytes.